The ICMS test helper that fills every monetary field of a TICMS with one value keeps its own hand-written list of about thirty fields. Other ICMS tests probably need the same fill, and copies of the list drift apart when TICMS gains a field. I want one shared way to set every ICMS amount, used here, so that each test covers all the amounts.

Today Preencher walks an initializer list of pointers to every Currency member of TICMS, from pRedBC through vICMSEfet, and assigns each one either Currency(2) or a zero Currency depending on cheio. It then sets UFST to "SP" or empty. The list is local to this test file. The same enumeration probably already exists, or is needed, in other tax tests, and a new TICMS amount added in one copy but not another would quietly leave a field untested. I'm moving the enumeration into a shared test header, ImpostosTeste.h, as PreencherMontantesIcms(TICMS&, Currency). Here I call it with the value Preencher already picks.

I'm keeping UFST out of the shared helper because it is a string, not an amount. Whether "SP" or empty is right is this test's choice, so Preencher still sets it. The shared helper has to list exactly the same members as the current loop. Dropping one would weaken the "every amount positive or all zero" cases that kCasos relies on. The existing cases in this file should pass unchanged. Any other test file with its own copy of the list still needs a look, and it should probably switch to the helper too.